Two of our X11 test fixtures each carry a near-identical copy of the same setup code. Each starts its own private Xvfb display on a free number and builds the environment for X clients running on it. The copies already differ in screen size and in where Xvfb's messages go, and further drift is likely. I want this in one shared place in the test support library so that every test gets the same display and client environment.

Today each fixture's StartDisplay runs Xvfb under /bin/sh with -displayfd 3 redirected to a number file. It polls that file with qttest::WaitFor for up to 20000 ms until it ends in a newline, then forms ":N" from the trimmed contents. One fixture discards Xvfb's stderr to /dev/null with a fixed 1280x1024 screen. The other writes stderr to "$0.log" with its kScreen size, and later prints display.log on failure. Both Environment methods copy the system environment and set QT_QPA_PLATFORM=xcb, DISPLAY, TMPDIR, HOME and XDG_RUNTIME_DIR to the case folder. One fixture also sets XDG_CONFIG_HOME.

I'll add two helpers next to WaitFor, declared in the shared header with the QProcess, QProcessEnvironment and QSize includes. The display helper takes the QProcess, the number file, a messages file and a QSize. That covers both fixtures: one passes "/dev/null" and the other passes its display.log path, which keeps its later log dump working. The messages file goes to sh as $1, alongside $0, instead of being written into the command, so paths need no quoting. The helper can't use ASSERT, so it returns an empty string both when the process fails to start and on timeout, and callers assert non-empty. It reads the file directly because ReadAll is fixture-local. The environment helper covers only the common variables; XDG_CONFIG_HOME stays with the one fixture that sets it. Both existing tests should keep passing unchanged, which shows the display number is still parsed and the environment is still correct.